Counting damage is currently a side effect of printing the discard dump: each call that dumps a stretch also bumps the error count and the dumped-byte total. As a result the summary, the exit status and the tests all depend on the report path to learn what a salvage found. I want the walk's discoveries delivered as findings that any listener can tally, with the printed report being just one listener. The walk tests should keep pinning the same diagnoses, offsets and counts under that arrangement. They should also check each delivered record by its payload bytes rather than its framed form.

Today `dump_discarded` takes the `DamageLog`, increments `error_count`, adds the stretch's size to `dumped_bytes`, and then formats rows into the log's report writer. The walk tests read `h.log.error_count` and `h.log.dumped_bytes` to confirm damage was counted. They check a record through `record->framed`, expecting a size of the payload plus 16 with the payload starting 12 bytes in. Printing and counting are welded together, so nothing can learn the totals without going through the dump, and a failed report writer sits right next to the counters.

I'm splitting them. The dump becomes a plain printer, `print_dump(report, file, first, last)`, with no counting. Tallying moves to a findings listener whose `discarded` adds `last - first + 1` to `bytes` and increments `errors`, and whose `repaired` also increments `errors`. The test harness's `log` should then be that kind of tally, so these tests read `errors` and `bytes`. For the truncated record at 512..518 that still means 1 error and 7 bytes, because the range is inclusive. The dump test that counted one error per call goes away, since the dump no longer counts.

The walk should now hand each record out with its payload exposed as `data`, so the test compares `data.size()` against the payload length and checks equality from the start. Offsets advancing by size plus 16 stay the same. In the silent-walk test, the loud run against a freshly forgotten disk must still give the same offsets, the same output and the same `errors` as a walk run alone, with no bad sector read twice. The in-process runner probably needs to collect its accounting through the same listener instead of a results struct.